Two of our GUI test files each carry their own copy of the helper that runs the program, waits for the main window to appear with its settings loaded, and hands the window to the test. One of them also has its own class for setting an environment variable for one scope. The other has a hand-written equivalent for XDG_CONFIG_HOME. The copies have already drifted; their failure messages differ, for example. I want one shared version of each that both files use, so a fix or a change to the timeout is made once.

Today the settings-place test file defines RunWithWindow locally. It polls the top-level widgets every 10 ms for a visible MainWindow whose settingsLoaded() is true and calls `use` once. A single-shot guard after 30000 ms adds a failure, closes all windows and exits the loop with 1. It then calls RunProgram and expects that the window was used. The start-up test file has nearly the same function; only the guard's message differs ("the program did not end" versus "the main window did not close"). The start-up file also defines ScopedEnv, which sets or clears a variable and restores the old state on destruction. Meanwhile ConfigHome in the settings file does the same save-and-restore by hand for XDG_CONFIG_HOME only.

I'll move both into a shared test header, program_runner.h, in the testing namespace. Both files include it and pull the names in with using-declarations. I'm keeping the RunWithWindow signature, a program folder and a std::function taking MainWindow&, so no call site changes. For the guard message I need one wording that covers both uses; that is a choice inside the shared implementation, and the header still needs writing and adding to the test build.

ConfigHome stays as a thin wrapper, because the tests construct it from a folder string. It holds the UTF-8 QByteArray first and a testing::ScopedEnv second. ScopedEnv reads the value through a pointer in its constructor, so the byte array must be declared before the env member. That ordering guarantees it is built first and outlives the ScopedEnv, which puts the old value back when it is destroyed. ScopedEnv also copies the value into the environment at construction, so lifetime is mainly about the pointer being valid while the constructor reads it. Restoring must still clear the variable when it was unset before, as the old destructor did.

The existing tests are the check. Settings tests must still find the window, write under the chosen config home, and leave XDG_CONFIG_HOME as it was afterwards. Start-up tests must still fail rather than hang when no window comes. Both files may now leave <functional> and QTimer includes unused; that is harmless but worth a look.